When the sound server goes away or the output device is unplugged while the metronome is playing, the app does not notice. The clicking silently stops with no sign to the user. A sound server that comes up later is also never found. The app should detect that its output was lost and look for sound again the next time sound is wanted.

Today the PortAudio output has only `finished_` to tell the closer that the stream ended. It cannot tell three cases apart: the GUI thread closing the stream itself, the device failing, and a stream whose callbacks simply stop arriving. `outputDeviceCount` re-initialises PortAudio only when it found zero outputs. So a server that appears or disappears while devices are still listed goes unseen, because PortAudio lists devices only at startup.

I'll add `outputLost()` to the interface and back it here with three atomics. `retiring_` is set in `retireStream` so a deliberate close isn't taken for a loss. `lost_` is set when the stream ends by itself while it has work. `lastCallbackAt_` is stamped on the tap clock by each callback and reset to 0 on `startStream`. A running, started stream that isn't finished or closed counts as stalled once that stamp is more than `kStalledSeconds` old; requiring `last > 0` keeps a freshly started stream from counting. `prepareOutput` then retires, releases and clears the loss, and `outputDeviceCount` releases and clears it while no stream runs. Tests should pin down three things: a deliberate retire never reports a loss, a stall does report one, and the next play command clears it.